The --help text of razivavu-texture is typed out by hand, apart from the code that reads the arguments, and the two have drifted. --format, --list-keys, --help, --version and -- have no option lines of their own; they appear only in passing remarks or on the synopsis line. Nothing stops the next new option from being parsed without being documented, or the reverse. I want each option described once, in one place, so that --help, the parser and the manual page always list the same options with the same wording. The parsing behaviour and error messages must not change.

Today parse_texture_args walks the arguments through a long if/else chain. Some branches compare the word directly, such as "-q", "--force" and "--normal-map". Others call option_value with a literal name, and that call takes the value either from the next word or after "=". texture_usage builds its help from a separate block of hand-aligned text. In that block, --format is only mentioned in the "formats" heading and the example of the grammar note, and -- is only a trailing sentence. --list-keys appears only on the synopsis line and in passing remarks, and --help and --version only on the synopsis line. So the truth about the options is spread across three places: the parser, the usage string and whatever feeds the manual page, with nothing tying them together.

I'll describe each option once as a row: an id, its spellings, a value placeholder (or none) and a sentence of help. The rows go in a constexpr TEXTURE_OPTIONS array, and texture_option_table() exposes them for the manual page. The help body then comes from options_help over that table. The parser asks find_option for the row matching args[i], which also fills v, and switches on the row's id. The main tool and razivavu-inspect are moving to the same shared table header, and option_value is leaving the tool header. Keeping this file on option_value would leave it as the odd one out, and its help would still be hand-written. I switch over a plain enum with no default, so adding a row without a case probably draws a compiler warning for the unhandled value.

A few behaviours need care in the translation. "--" used to break out of the for loop. Inside a switch, break only leaves the switch, so I set i to args.size() after copying the rest; the loop then ends. When find_option finds nothing, a word longer than one character that starts with '-' is still "unknown option"; a bare "-" and everything else still becomes a positional argument. Every "needs …" and "unknown …" message keeps its exact text. --metric with no value still fails, because an empty optional compares unequal to both names. The check that --height goes with --normal-map stays after the loop. The two-spelling row for -h/--help has to match either spelling.

The help wording shifts a little. The conversion-code remark moves from the --normal-map line to the --height line, where it belongs. The grammar note about values after "=" becomes the heading of the options block. The descriptions are now free prose, and options_help takes care of wrapping them. texture_usage already returns std::string, so concatenating the generated part in is simple. Inspect's usage and the tool's help now return std::string too, and their printf callers switch to c_str().

The header gains texture_option_table(), so whatever renders the manual page can use the same rows. That generator probably still needs a look to make sure it reads from the table rather than from its own copy of the text.

Tests should pin down several things. Every row's spellings must parse. Both "--format dxt5" and "--format=dxt5" must land in settings. A missing value must give the same error as before. "--" must pass the words after it through untouched, even ones that begin with '-'. An unknown dashed word must still be refused. --height without --normal-map must still be rejected. A test should also check that texture_usage contains every spelling from texture_option_table(), so the help and the parser cannot drift again.